Writing a file in full and flushing it is coded separately in the state file writer, the metrics file and the mailbox command, and the copies disagree on what a short write reports. The state file writer also reports "disk full" when the final rename fails without an error code, which misleads anyone reading the logged reason. All three should behave the same and report errors that fit the failure.

StateFileWriter::Write calls WriteFile and checks that written equals text.size(). It then calls FlushFileBuffers and reads GetLastError only if one of these fails. A short write sets no code of its own, so the value read may be stale or zero. The function then falls back to kErrorDiskFull at the end. That fallback also covers a MoveFileExA failure that leaves no code, where "disk full" is plainly wrong. The metrics and mailbox code each carry their own version of the same write, short-write and flush steps. I'm moving all three onto one shared routine that returns an error code directly. Here that means calling it with the handle and text, and treating a nonzero result as failure. The new header include is probably where that routine is declared.

With the write error coming from one place, the only case left to patch locally is the rename. If MoveFileExA fails and GetLastError is zero, I return kErrorAccessDenied instead. On every failure the temporary file is still deleted, and success still returns 0. Tests should pin down three things. A short write returns the shared routine's code, which is probably disk full, and removes the temporary file. A failed move with no error code returns access denied. A flush failure passes its own code through.